The gzip filter and the in-memory inflate helper accept damaged data without complaint. A cut or unreadable gzip file is handed back as its raw compressed bytes. Concatenated members, streams that end early or run past the trailer's size, and empty files are never checked. The zlib path never verifies its Adler-32, and bytes that failed the CRC can still be served later. Readers should get a clear decompression error for every such case. Reads that stop before any damage should still succeed, and callers that deliberately ask for only a prefix should not be penalised.

Today `gzio_filter_open` calls `test_header`. On any failure it clears `vesk_errno`, seeks the inner file back to 0 and returns `io`. A truncated `.gz`, or one whose trailer cannot be read, therefore opens as plain compressed bytes. `pull_file` reads the inner file to its end, so the decoder also takes the 8-byte trailer, or whatever a cut file left there, as deflate input. The CRC is only compared when `decoded_end` hits `trailer_size` exactly. A stream that ends short, or that would produce more than the trailer says, is never judged. A second member after the first is never noticed. In memory mode the zlib header is checked, but the Adler-32 after the data never is. On a mismatch the window keeps the bad bytes, and a caller that clears the error can still read them.

The root issue is that nothing ever learns where the deflate stream really ends relative to what was wanted. My approach is to give the decoder a strict mode, where needing bits past the input is "premature end of compressed", and a `finish()` that keeps decoding headers and end-of-block codes until the first byte that would be output. When the produced count reaches a limit, `finish_at_limit` asks whether the stream ends right there. If it does, the check value is compared. If it would produce more, in the filter that means "uncompressed data longer than the trailer says". In memory it means the caller simply asked for a prefix. I prefer this to decoding the whole stream on every read, which would make partial reads expensive and make any read fail because of damage far beyond it. That is also why `gzio_filter_read` now passes `file->offset + len` as the end instead of `UINT64_MAX`.

In the filter, `data_end` marks where the trailer starts. `pull_file` stops there, so the decoder never eats trailer bytes. When the final block ends before `data_end`, I peek past the next eight bytes for a gzip magic and report "concatenated gzip members are not supported"; otherwise it is a premature end. `test_header` becomes tolerant while parsing, tracking a `whole` flag, and fails with an error if the header or trailer is cut. The open path then returns null instead of the raw file. The magic and flag checks leave `test_header`, so the caller must still recognise a gzip member before calling it; otherwise non-gzip files would stop passing through unchanged. I need to confirm that in the open path.

For memory, zlib uses a strict decoder because the Adler-32 sits after the data and zeros past the end can never be valid. Raw deflate stays lenient. I keep running `adler_a/adler_b` in window mode. In direct mode I remember the output range and sum it once the stream ends. `check_adler` reads the big-endian value at `data_offset + end_offset()`. If the decoder overran, that is a premature end. A caller's `out_size` cut that overran in memory mode is cleared back to success.

Edge cases I need to handle. A zero `trailer_size` file is never read, so `test_header` runs `finish_at_limit` immediately to validate it at open. `out_size == 0` returns 0 before allocating. `off + out_size` overflow still saturates to `UINT64_MAX`. A failed check wipes `decoded_end`, `cur_start` and `cur_len` and marks the state broken, so nothing already checked as bad is served again. `fill_window` must also return 0 once `ended` is set or `want_end` is reached.

Tests should cover each case. A truncated gzip must fail to open. Concatenated members must fail with their specific message. A corrupted CRC, an overlong stream and a short stream must each fail on the read that reaches them. A cat-style loop reading in odd-sized pieces must succeed on good files. Reading only a prefix of a file damaged near the end must succeed. Zlib memory decompression must reject a bad or missing Adler-32 but accept a short `out_size`. Empty members must be checked at open.